The C fast paths for array variables, commands, namespaces and views go around the Python methods whenever the object's type is exactly one of the module's own classes. If someone monkeypatches a method on that class itself, the override is silently ignored. Patched class methods should be honoured, as they are for subclasses.

Right now own_array checks only whether `self` is exactly TclArrayVariable or TempTclArrayVariable, with Py_IS_TYPE. That keeps subclasses out, but it says nothing about the class itself being changed later. Assigning a new method on TclArrayVariable still leaves the type identity as it was, so the mapping operations keep calling the direct implementation. The state now has a capi::MethodGuard per class, set up in exec_module, and there is a shared own_instance helper that checks exact type and then asks the guard whether the type is unchanged. I route own_array through that helper so it behaves the same way as own_command, own_namespace and own_vars. I don't add a separate version check in this file.

The guard is set up for both array classes, so each branch checks its own guard. A test should patch a method on each array class itself, for example the one __getitem__ delegates to, and confirm the Python override is called. It should also confirm that unpatched instances still take the direct path.